On PostgreSQL, every T-SQL LIKE filter is rewritten so that the column itself is passed through a width-folding call before ILIKE. That makes each search run a function over every row's value. It also hands the engine a converted copy of the key rather than the column as it stores it, so trailing blanks are handled differently. Searches should still ignore letter case and full-width versus ASCII letters and digits, as the suite's collation does, and a backslash in a pattern must still match literally. The column side of the comparison should be left untouched.

Today `findLikePatterns` appends ` ESCAPE ''` after each LIKE pattern that has no ESCAPE of its own. `foldWidthAroundLike` then walks back from LIKE to the previous chain boundary, skipping a NOT, and wraps that left operand in `translate(...,full,ascii)`. It wraps the pattern the same way, putting the closing text before the ESCAPE clause. The result is `translate(a,W) ILIKE translate(p,W) ESCAPE ''`. It is correct for case and width, but the value side is an expression on every row. That costs time on each search and leaves the engine only a text copy of a key to compare, not the column as it keeps its trailing blanks.

I want the value left bare and the folding moved entirely onto the pattern. A single folded pattern cannot match a full-width value. So I generate both uniform forms of the pattern: its full-width letters and digits turned ASCII, and its ASCII ones turned full-width. The value then compares with `ILIKE ANY` over an array of the two. ILIKE already ignores case. The array is built by a small subquery that selects the pattern once as `p` and cross-joins a two-row VALUES list of (from, to) translate tables, so the pattern expression is written only once even when it is a concatenation. The cost is then one ILIKE or two per row. The limit is that a value mixing widths inside one word, like `Tｌ05`, is no longer found, and the folded-LIKE key set and expectations have to drop such keys. Keys like `ｔｌ03` become `ｔｌ０３` so that each is uniformly one width.

The escape character needs another route. PostgreSQL's `ILIKE ANY (array)` form takes no ESCAPE clause, so ` ESCAPE ''` can't follow it. Instead each form of the pattern gets its backslashes doubled with `replace(...,E'\\',E'\\\\')`, which makes a backslash literal under PostgreSQL's default escape just as it is under SQL Server's LIKE. A lone backslash pattern then matches only a value that is a single backslash, rather than ending in a dangling escape, and the folded-LIKE cases should gain that one.

Negation needs care. The NOT before LIKE stays where it is, and LIKE itself is replaced. For NOT LIKE I emit `ILIKE ALL`, so `NOT ILIKE ALL` means the value matches neither form. Plain LIKE becomes `ILIKE ANY`. I find the NOT by looking at the previous significant node. I also now need the pattern's first significant node to place the opening text, so an empty stretch after LIKE (first at or past the boundary) is skipped along with the existing checks on `last`. A LIKE that names its own ESCAPE is skipped here entirely. The dialect's general rewriting still turns it into a single `A.goods_no ILIKE '10!%' ESCAPE '!'`, now without width folding.

With the value no longer wrapped, `foldWidthAroundLike` has nothing left to do. I delete it, and the `postgresLike` branch calls only `findLikePatterns`. The two translate tables become static strings built from `fullWidthAlphanumerics()` and `asciiAlphanumerics()` in both orders. The `postgresLike` comment in `DialectRules` should say what LIKE now becomes.

The rewrite tests should pin the exact text. A «…» marker expands to the array wrapper around the pattern, so the cases stay readable. They need to cover a concatenated pattern, NOT LIKE giving `NOT ILIKE ALL`, an explicit ESCAPE kept as a single ILIKE, and a backslash literal inside the array. Against a live server, the folded-LIKE cases should check patterns typed in either width and in mixed case. They should also check that the ASCII wildcards still work, that a full-width percent sign and a backslash are not special, and that a trailing blank in the pattern still needs one in the key.